Text helpers are scattered across unrelated headers: the byte-wise `compare_text` sits among screen and prompt helpers, and the character-set conversions sit in the book header. Code that only needs text handling has to pull in UI or book declarations. Gather these helpers in one shared platform place so callers can use them directly.

Right now this header declares `compare_text`, which returns -1, 0 or 1 comparing byte by byte, sorts a text before its extensions and takes an `ignore_case` flag. It sits next to `month_name`, `format_number` and the error prompt, so sorting code has to include screen declarations to get it. The book header has the same problem with `is_plain_ascii`, `is_utf8`, the cp1252 and code page 437 conversions and `fold_for_match`. I am moving all of them into a new platform/text.h, which is where a pure string helper belongs.

I remove the declaration here and include platform/text.h. That way every file that includes this header still sees `compare_text` unchanged, and I avoid touching every caller. The definitions also have to move to match, and I still need to check that no two declarations disagree on a signature. Tests should pin down that the ordering stays the same: equal texts, a prefix sorting before its extension, and case folding both with and without `ignore_case`.